When many clients issue start and stop requests at the same time, some through the control device and some through the adapter device, while the network interface is being unbound and rebound underneath them, the driver's bookkeeping can drift. Starts and stops may be counted more or less than once, so the adapter statistics stop agreeing with whether the adapter reports itself enabled. A stop may also leave a periodic discovery send running. Each transition should be counted exactly once, and a stopped adapter should go quiet on the wire. Tests need to pin both down under that race.

The existing netns control tests cover each control code with good and bad buffer lengths, and the binding tests cover interfaces coming and going. As far as I can tell, nothing drives IOCTL_NBR_START and IOCTL_NBR_STOP from several open handles at once while the binding itself is torn down and rebuilt. That overlap is where a start can race a rebind, and the code path that turns the adapter on probably gets entered twice. One Starts increment then has no matching Stops, or a send timer gets armed with nothing left to cancel it. I still need to look at how the driver guards the enabled state across unbind and bind before I settle on the exact fix there.

The invariant I want holds whatever the interleaving: once everything settles, Starts minus Stops equals the value IOCTL_NBR_IS_ENABLED reports. That makes it a stronger check than fixed expected counts, which a random race cannot give me anyway. I open eight Device handles, alternating between lab.adapterDevice() and the \\.\NBR control device, so both entry points get exercised. Each caller thread picks start about two times in three from a seeded mt19937, so the runs are repeatable per thread. A separate thread deletes and re-adds the veth three times with short sleeps and then clears an atomic flag that stops the callers.

There are edge cases at the end. The adapter device vanishes during each unbind, so calls on it fail for a while; I ignore their results during the race. Afterwards I wait, with a timeout, for the adapter device to open again. The final bind probably performs its own start asynchronously, so I sleep a little before reading the statistics, or the invariant could be checked mid-transition. Requiring Starts greater than 10 guards against a vacuous pass where nothing ever ran. Reading `adapter` through devices[1] uses the handle opened once before the race, which is never reopened; I should confirm the handle survives a rebind, or else take the statistics from a fresh Device.

The counter check alone does not catch a leaked periodic sender, so I add an observable test for it. I open a RawPort on the peer and issue one explicit stop. Then I drain whatever discovery frames were already in flight, and expect no further discovery frame within a window longer than the send period. That window is probably governed by TransmitFrequency, so it should be checked against the configured value. The test needs `<atomic>` for the flag.